The run-test page offers no way to open the tuning assistant from the window. Add a Tuning button beside Start on that page. Like the other link actions, it must not be offered when no drive is connected, and the main-window test should cover it.

The main-window test gathers every button that needs a drive link through LinkActions. Today that is the alarms page's read and clear buttons, the run-test page's startButton, and the "button" children of the object dictionary and register tool pages. It then asserts the total is 7 and checks that each one offers the no-drive text when nothing is connected. CRunTest is about to get a tuning button, named "tuningButton" and registered through AddLinkAction, just as startButton is. So the test has to look it up under that object name and raise the count to 8.

I list it explicitly next to startButton rather than scanning the run-test page for all QPushButtons. The trapezoid, current and waveform buttons there are plain test switches, not link actions, so a scan would wrongly sweep them in. Pinning the exact count keeps the test honest. If some later button gets wired to the drive link but never added to this list, the count comparison would not catch the drift.